Dragging a transform tool along an axis is unreliable. If the pointer drifts off the drawn axis, the value creeps, and this is worst when the axis points roughly towards the camera. While dragging, the user also has no readout of the value being set.

In the mode that shows the move, rotate and scale tools together, the tools share axes. A press should reach the tool the user aimed at: the shaft and the centre should move, and the scale cube beyond the cone should scale.

Drags should depend only on the pointer's position along the axis. They should show the live value, with as many decimals as the snap step calls for.

Right now `DragX` in the test scene presses on the x axis at 70% of the tool's length and jumps straight to the target point. It draws no frame in between. The sideways offset defaults to zero and no test exercises it. So the suite never catches two problems. The first is an axis drag that slides when the pointer leaves the axis. The second is a tool that re-derives its origin from the value it is changing in the middle of a drag.

The sliding comes from how `AxisParam` works today. It casts the pick ray through the raw pixel and takes the ray's closest approach to the axis. Any sideways movement changes that closest point. For an axis running towards the camera the change is large. I am moving the pixel to its foot on the axis as drawn on screen before casting the ray, so only the along-axis component counts. I will also measure from a drag-start origin (`DragOrigin`) rather than `m_Origin`, because `CalcFrame` runs every frame and follows the moving value. `PlaneHit` gets the same origin.

To pin both fixes, `DragX` will move halfway, call `CalcFrame`, then finish the move. The move test will loop over sideways offsets of 0, 25 and -40 pixels. Each offset runs perpendicular to the axis as projected on screen: the screen-space x direction rotated a quarter turn, normalised by its length. The expected snapped value, the untouched y and z, and the `Accum0` check must all hold for every offset. A mistake in the foot projection would then show up as a wrong snapped value. I have to keep the per-case scene setup inside the extra loop so that each run starts fresh.

For the drag readout I want the tool to expose the text it draws. A new test will check that the text is empty before the press and after the release. During the drag it should show all three components, with decimals chosen from the snap step. A step of 0.5 gives one decimal, 0.25 gives two, 2 gives none and 0.125 gives three. The 0.25 case lands on -1.00, which tests a negative value. The text must never show "-0.00", which probably needs a guard when a value rounds to zero. The rotate tool does not snap, so a quarter turn about the view axis should read "90.0". The scale tool, dragged to 1.3 times with a 0.5 step, should read "1.5, 1.0, 1.0".

The combined mode, with `g_ManipulatorsType` set to 4, needs picking rules. The move tool owns the centre disc and the shaft. The scale tool only picks along the part of its axes beyond the cone. That probably means axis picking takes a starting fraction and a flag for the centre. The test drags the shaft with the move tool and expects Translate.x near 1 with Scale untouched. It then presses at 0.96 of the scale tool's size and expects the scale tool in X mode and the move tool idle. Dragging to 1.5 times that point should give Scale.x near 1.5 with Translate unchanged. Finally, a press at the centre should put only the move tool in Free mode.

Beyond the tools themselves, `Snap` loses its unused start argument, so every caller needs updating. The viewer's screen-rotation work lands alongside this and has its own tests, which I am leaving as they are.